The end-to-end and scene-file tests each build their own scratch folders under the system temp directory. Every fixture and test composes a name from the process id, creates the tree, writes files with ad-hoc ofstream calls, and removes everything by hand in TearDown or at the end of the test body. A test that fails an assertion early can leave its folder behind, and the same boilerplate is repeated in every file. I want one shared way to get a temporary folder that cleans itself up reliably and a simple way to write files into it. The scan tests should use it like the others.

In the scan test file, the GeneratedCollection fixture builds its root in SetUp from fs::temp_directory_path() plus "lumivane-e2e-scan-" and getpid(). It wipes any leftover with remove_all, creates thirty "setNN" folders, and streams a small set.ibl into each through std::ofstream. TearDown calls remove_all. The OddFolderNamesAreListedAndRead test adds two more folders the same way. The read, program and scene-file tests do the same thing in their own slightly different forms. The program fixture adds the test name to the folder name, and its TearDown re-grants owner permissions before removing.

The cause is plain duplication, and cleanup that depends on where it happens to be written. In the read tests, a failing ASSERT_EQ returns before the trailing fs::remove_all, so the folder leaks. The scan fixture is fine because TearDown runs anyway, but it is still the same hand-written pattern. A shared RAII type fixes both problems. A test_files::TempFolder built from a prefix owns a unique directory and removes it in its destructor. A test_files::WriteFile creates the parent directories and writes the text. With those two, each call site shrinks to one line. I'm putting them in a common temp_folder.h rather than adding another fixture base class, because the read tests are plain TEST functions that want a folder local to the test. A member object works for fixtures and for locals alike.

For this file, the root member becomes a const test_files::TempFolder constructed with "lumivane-e2e-scan". SetUp keeps only the loop, and TearDown goes away. The file text is now built by string concatenation instead of stream insertion, so the integer needs std::to_string(i). The odd-folder case needs std::string(1, odd[0]), because otherwise a char would be added to a pointer. The temporaries are std::string throughout, so the conditional pieces concatenate correctly. The fstream include is no longer needed. TempFolder has to support operator/ returning an fs::path so that root / folder / "set.ibl" still reads naturally. Places that need the directory itself call root.path(): the RunHost arguments, the filename() used in the no-match message, and the expected "folder" strings with the \xE9 and \xFF\xFE escapes.

The edge cases sit in the helper. WriteFile must create the missing directories, or the set folders and the Latin-1 and 0xFF 0xFE folder names won't exist before the write. Those raw byte names must pass through untouched. Writes should be binary so the scene-file tests still get exact bytes. The program fixture chmods its root to all permissions for the unprivileged runs, and its old TearDown restored owner_all recursively before deleting, so TempFolder's destructor probably has to do the same. It also has to swallow errors, because it runs in a destructor. Folder names must stay unique per process and ideally per instance, because the program tests once appended the test name to avoid clashes. Also, the assertion comparing report["messages"] against the folder's filename depends on whatever naming scheme TempFolder picks, so it has to read the name back from path() rather than assume one.

The other files change along the same lines. The scene-file fixture's EntryCount moves onto TempFolder, and its Read uses a shared ReadFile. Every one of these sites needs checking so that nothing still references a removed member or include.

The existing assertions are the tests here and should pass unchanged. Those are the 10 and 30 row counts, the filter-on status text, the no-match message, the combined count with the demo collection, and the 32 rows with escaped folder names. What they still rely on is that each fixture starts from a fresh empty folder. Any stale content would throw the row counts off, so unique, self-cleaning folders are exactly what keeps them stable.